The AI assist modes "refine" and "generate" are written as bare string literals in several places: the menu commands, the command palette, and the editor's parsing of the notification's user info. If one spelling drifts, the requested mode silently falls back to auto. The values should be defined once, and everyone who sends or reads the mode should use that shared definition.

Right now the Refine Selection and Generate with AI menu actions call postAIAssist with QStringLiteral("refine") and QStringLiteral("generate"). The command palette posts the same literals under AppNotifications::modeKey, and aiModeFromUserInfo compares against u"refine" and u"generate" after looking up QStringLiteral("mode"). Nothing ties these together. A typo on either side would not fail to compile; it would just turn into AIMode::Auto. AppNotifications already owns the notification name and modeKey, so the mode values belong next to them as static inline QStrings. That is better than an enum, because the user info travels as a QVariantMap of strings and the signal carries a QString mode.

The editor rules then need to include the AppNotifications header, and the comments in both headers should name the constants instead of the literals. The strings keep their values, so behaviour stays the same: non-string or unknown values still give Auto. A test should pin down that aiModeFromUserInfo maps refineMode and generateMode correctly and maps anything else to Auto.